The recent-files list mishandles entries stored under a file name that is not valid UTF-8. Qt reads the stored bytes with U+FFFD in place of the bad bytes. The list then treats that text as a real path: it normalises it, offers it as a file to open, and writes the mangled text back to settings on the next save. The original name is lost for good. Such an entry should still be listed so the user sees it, but it must never be taken as a reachable file, and it must never be stored again under the name it displays.

Today `read` takes each slot's text from `settings.value` and appends its `normalised` form. It cannot tell a genuine U+FFFD in a name from bytes that Qt could not decode. `write` stores every entry in `m_paths` back into consecutive slots, so a misread name overwrites the original bytes with replacement characters. The settings interface now provides `pathValue`, which returns nothing when the stored bytes are not UTF-8. That is the signal I use.

I keep such entries in `m_paths`, so the menu and indices stay as they are, and I record them in a parallel `m_unreadable` list. I do not drop them at read time, because the user should still see that an entry exists and be able to remove it. I also do not run `normalised` on them: making the text absolute would imply it is a path we can look up. `write` skips unreadable entries and packs the remaining entries into slots from zero, then removes the leftover keys up to `m_capacity`. The old loop wrote slot i from index i, which would leave a hole.

The bookkeeping has to stay consistent everywhere an entry leaves the list. `add` clears the mark for a matching path, because the file was just opened under that name. Trimming past capacity, `remove` by index, `removePath` and `clear` must drop the mark together with the entry. `removePath` matches an unreadable entry by its raw text, since normalising it would not find it. The header exposes `isUnreadable` and `hasUnreadable` so callers can refuse to open such an entry. Those callers still need a look. Tests should check four things: a non-UTF-8 slot reads as an unreadable entry that is not normalised, `write` omits it and compacts the slots, removing it clears the mark, and re-adding the same text makes it an ordinary entry.